The notification tile in the feed gives no visible sign when it has keyboard focus, so someone moving through the page with Tab cannot tell when they are on it. It should show the same focus ring the app's other buttons and toggles are getting, and only for keyboard focus.

At the moment NotificationTile paints its own look in paintEvent: the background, the icons, and a trailing check or chevron depending on notificationsOn_. Nothing there reacts to focus. Elsewhere the handling is inconsistent. PaintedToggle tracks keyboard focus itself by checking the focus reason in focusInEvent. AccountModeButton thickens its outline whenever hasFocus() is true. I'm moving all of these onto one shared FocusRing, so the tile should use it too rather than grow a third home-made version.

In the constructor I call FocusRing::install(). At the end of paintEvent I call FocusRing::paint(painter, *this, 16), so the ring sits on top of the trailing icon. The radius of 16 should match the tile's corner radius, and I still need to confirm that. I also need to check that the tile can take Tab focus at all, since the constructor code I'm working in never sets a focus policy. A test should check that the ring appears after Tab focus, does not appear after a mouse click, and goes away on focus-out.